The axial-member dialog and the built-up-section dialog each build the same welded I-section inputs by hand: seven plate boxes, the two height-mode radio buttons and the grid rows. Their behaviour and layout can drift apart, and every fix has to be made twice. Both dialogs should share a single definition of these plate inputs, and each should keep its own labels, presets and extra rows.

Right now CAxialMemberDlg keeps its own b1_…t2_ doubles and creates seven ValueCombo boxes (b1Box_, t1Box_, hwBox_, hBox_, twBox_, b2Box_, t2Box_). It also creates the hwMode_/hMode_ radio buttons inside a QButtonGroup and lays them out with a local addRow lambda that also fills weldedWidgets_. CBuiltUpSectionDlg does almost exactly the same thing, except that its addRow does not fill any weldedWidgets_; some preset keys also differ ("Hw" vs "hw", "B1" vs "B2" and so on). I'll add one WeldedIPlates helper. It fills a given QGridLayout from a list of {Plate, label, presets} entries plus a Heights::Radios option, and it exposes Values(), Box(Plate) and Widgets(). Each dialog then passes its own presets. I'm using a helper that takes an existing grid rather than a self-contained widget because the axial dialog appends its own "翼缘为:" ChoiceList row after the plates. It also has to keep hiding and showing all of those widgets through weldedWidgets_. So that row goes at weldedGrid->rowCount(), and weldedWidgets_ starts as plates_->Widgets() plus the flange label and list.

I keep hwBox_ and hBox_ as handles taken from Box(), because the height-mode and dependency code still works with the entered height and the one that follows from it. The other five box members, the two radio members, the stored doubles and the QRadioButton forward declaration go away. The built-up dialog's accessors read from plates_->Values(). Its dependent-input wiring, such as B1 copying to B2, still needs a look so it uses boxes from the helper. Tests should check that the object names heightModeHw/heightModeH survive, the row order and labels, which presets load per dialog, and that toggling welded visibility covers the flange row too.